The form placement component can only keep a form's placement in an INI file. Applications that keep their settings in the registry cannot put form positions, state and version there, and linked components cannot share such a key either. The component should offer a registry option, through properties set on it, to turn that on and to choose the root. With it on, the same keys should be saved under a registry key and restored from it. With no name set, that key should default to "Software\<executable>". A restore should only read and never create anything.

Today TFormPlacement opens its storage through a StorageScope that always builds a TIniFile from IniFileName(). When no name is stored, IniFileName() falls back to GetDefaultIniName(). Save and Restore both run through this scope. IniFileObject hands out a TIniFile*, and the PlacementStorage helpers such as IniWriteString and IniReadInteger already work on a storage pointer. So the key-writing code does not care what the storage is, and only the place that opens it is tied to INI files.

My plan is to add UseRegistry and RegistryRoot properties, plus an enum for the roots, mapped to HKEY values inside the implementation. The scope will build a TRegIniFile when the registry is on and keep the TIniFile otherwise. Its pointer type and the header's forward declaration become TCustomIniFile, so everything downstream takes either flavour. I'd rather do this than add a separate registry code path in Save and Restore, because the key layout should stay identical between flavours. The scope will take a read or write access mode: Restore opens with KEY_READ and Save with KEY_ALL_ACCESS. That way a restore with nothing stored never creates the key. IniFileName() has to return GetDefaultRegKey() when the registry is on and no name is set.

There are edge cases. The placement test fixture sets an INI file name, so the test has to clear it before relying on the default key. The quoted-value handling in PlacementStorage must behave the same over the registry: a value such as "\"half" has to come back unchanged. The PlacementStorage test should also check that the raw stored value is "\"half" in the registry backing file. Linked components that receive IniFileObject will now get a TCustomIniFile*, so TIniLink and TExDBGrid's column storage probably need a look to confirm they only use the base interface.

For the test, I point the toolkit's registry emulation at a temp folder with tk::setRegistryFolder, turn on UseRegistry, show the form and call Restore. Then I assert that the registry folder does not exist yet, since a restore only reads. After Save, I read the HKEY_CURRENT_USER.ini backing file and check that the section GetDefaultRegKey() + "\TfmProbe" holds exactly the expected keys, including the screen-resolution-suffixed NormPos and MinMaxPos. I also check that the default key is "Software\test_widgets". Finally I move the form, Restore again, expect the bounds back at 40,50,340,250, and reset the registry folder afterwards. The keys() helper gains a file-name overload to make this work.